The communication-state grid shows its cell text badly. Its columns are sized for characters about 8 pixels wide, but the default table font is wider. Cell text gets wrapped, cut off or replaced with ellipses, so channel states are hard to read. Each cell should show its full text on one line.

In TformCommState's constructor, StringGrid1 is set up with no selection, both scrollbars always off, and a fixed row height of 20. The column widths are probably set from a character count times 8 pixels. The widget still uses the default font and the default item padding. As a result, text that is one or two characters too wide for a cell gets wrapped or elided, and with the scrollbars turned off there is no way to see the rest.

I'd rather fit the font to the columns than widen the columns, because the widths probably follow the grid's character layout and the whole form is sized around them. So I'll turn off word wrap and set the elide mode to none, so nothing is truncated with dots. Then a small style sheet sets an 11px font and cuts item padding to 1px on the sides. A widget-level style sheet probably also affects the header font, which I need to check. A test could confirm that wordWrap is false and textElideMode is ElideNone on the grid.